When a request goes through the user's proxy and the proxy fails, the enrolment client usually gets only an unknown network error whose text comes from Qt. Users then cannot tell a refused, timed-out or authentication-demanding proxy apart from other failures. The client should name the actual proxy failure. It should also report a reply that is cut short or is not XML as an unrecognised reply, using one consistent message.

Right now the header declares proxyErrorText(code, errorText), which turns a Qt failure code into text. Through a proxy, though, Qt often reports only UnknownNetworkError, so there is seldom a proxy code to work from. My plan is to replace it with throughProxy(), which tells whether the request used a proxy from the user's settings, and proxyAuthenticationText(), which covers the case where the proxy asked for credentials and none were stored or it refused them. When the reply finishes with an unknown error through a proxy, the base class opens a socket the same way with a short timeout. It then maps that socket's error to a request failure before calling processReply.

The text "Unknown error. Reply isn't recognized." is currently repeated in the subclasses, so it becomes a protected static unrecognisedReplyText() that they share. Both managers should now reject a body that parsedReply() does not find complete before parsing it, because a truncated list would otherwise pass for the whole list. Tests should pin down that a refused, timed-out or auth-required proxy produces its specific text. They should check that a proxy that connects fine still yields the generic error. They should also cover a truncated XML body getting the unrecognised text, and an empty body too.